Two things about the alarm's firing need fixing. First, the snooze question answers keys that were typed for another window just before it appeared: Enter meant for some "Warning" box ends up snoozing the alarm. For a moment after the question shows, and for a key still held from before, keys should not answer it. Clicks should still work. Second, choosing a broken wave file shows the MCI device's generic "cannot be played" text, which ends with a doubled full stop. The message should name the file and say what is wrong with it.

This test file covers both behaviours, so it has to follow the new rules. In AltF4ClosesTheQuestionAsTheCloseBoxDoes, the script waits a hard-coded 200 ms after it first sees the question, then sends Alt+F4 through SendInput. The snooze form will now ignore key messages for the first KeyGuardMs milliseconds after it shows, which is 1000. Keys sent at 200 ms would be swallowed, and the test would hang or fail. Rather than picking another magic number, I compare against SnoozeFrm->KeyGuardMs, so the test keeps working if the guard length changes. I also add a short comment saying why the wait is there. The check is still a strict "greater than" on the elapsed tick count, so the keys arrive only after the guard has ended.

ACorruptWaveFileIsReportedWhenChosenAndTheFiringGoesOn currently expects kCorrupt in every case. That is the device's own text with the report's full stop added, hence the "format.." ending. Once the application reports wave problems itself, probably by inspecting the file before the device sees it, that constant no longer matches anything, so I drop it. Each case now carries its own problem phrase. Garbage, an empty file and plain text are all "it is not a wave file". The truncated file, which stops inside the format chunk, is "its format chunk is missing or damaged". The expected text is built as "The wave file \"<path>\" cannot be played: <problem>.", so it ends with a single full stop and includes the full path the test made.

The rest of that test stays as it is. It still expects exactly one box, a closed device (DeviceID 0), and a firing that goes on afterwards. The wording I pin here has to match the validation code exactly, so I still need to check that code's strings, especially for the truncated-chunk case.